The covering-design test runs every entry of the known-covers table, and a few entries make the unit suite slow because the search needs seconds to reach them. One entry, C(13,4,3), is never reached, so the test quietly expects one ticket more than the published size. I want the unit test to stay quick and to demand the exact published size for every case it runs. The slow and unreached cases should move to the sistemi benchmark, which must read the same table, so the table needs to live where both can use it.

Today the test file holds the whole table of known smallest covers for "P if P come out" in its own anonymous namespace. Each entry gives v, k, t, the best known size, Schönheim's bound as published, and an `ottimo` flag. `RaggiuntaEVerificata` takes each entry and checks `limite_inferiore` against the published bound when the size is not proven optimal. It then asks the search for a cover of the target size. The target is `c.dimensione` plus one when `non_raggiunta` matches (13, 4, 3), the single case the search misses by one ticket. Every entry runs, including the ones the search reaches only after seconds.

That fudge weakens the test. For one case it asserts a size the literature does not give, and the slow cases make the whole suite slow. The better split is for the unit test to run only cases the search reaches exactly and quickly. The benchmark should measure the whole table, with the slow and unreached entries included. The comment on the new predicate will say that bench_sistemi measures them along with the rest.

For the benchmark to use the same data, the table can no longer sit inside the test's anonymous namespace. I'm moving `CoperturaNota` and `COPERTURE_NOTE` into a shared header, `coperture_note.h`, under `quirenza::prova`, and pulling both into the test with using-declarations. The header probably needs the array defined `inline` so that two translation units can include it without clashing. I still need to check how it ends up declared there. One consequence is easy to miss: GoogleTest finds `PrintTo` by argument-dependent lookup, so a `PrintTo` left in the anonymous namespace would stop being used for a type that now lives in `quirenza::prova`. So I close the anonymous namespace, define `PrintTo` inside `quirenza::prova`, and reopen the anonymous namespace for the fixture and the tests.

In place of `non_raggiunta` there is now a predicate `fuori_dalla_prova`. It excludes the t = 3 cases (13, 4), (14, 4) and (18, 5): the first is the unreached one, the other two are slow. With (13, 4, 3) gone, the target size is simply `c.dimensione`, so every case left in the suite has to hit the published size exactly. I could have kept filtering inside the test body with `GTEST_SKIP`. That would still list the excluded cases as skipped tests, when I want them to belong to the benchmark only. So I filter before instantiating. `testing::ValuesIn` accepts a container, and `coperture_in_prova()` builds a `std::vector` by `std::ranges::copy_if` over the array with `std::back_inserter`, which needs `<iterator>`.

The name generator still reads `info.param`, so the names of the remaining cases stay the same. The excluded cases simply disappear from the list. The bound check for non-optimal entries goes on as before for the cases that remain. Since the check now lives only in the benchmark, (13, 4, 3) no longer exercises the bound check in the unit suite at all. That is acceptable because it is proven optimal and the bound check is skipped for it anyway.

What the test has to pin down after this: every case kept in the suite is reached at exactly the published size and verified as a cover, and each non-optimal one reproduces Schönheim's bound. I should also make sure the benchmark really iterates over `COPERTURE_NOTE` from the shared header rather than a copy of its own. I should also make sure the three-case predicate and the benchmark agree, so no entry ends up covered by neither.